The startup tests for the splash screen sit out its real timers. Each one waits for the loader at 400 ms, then for the main window at 3 s, using fixed sleeps and generous timeouts. That makes the suite slow. It also makes it fragile on a busy machine, because the checks depend on wall-clock timing rather than on the program's own events. The tests should reach each stage of startup on demand and check the same outcomes: the no-team path, the boxes the load shows, and the main window appearing. They should still confirm that the splash keeps its intended intervals.

Right now `splashShowsABox` shows a `Form2` and then polls for up to 3 seconds until the prompter records a box. That only works because `Timer2` (the loader) fires on its own. The no-team test sleeps 1000 ms with `QTest::qWait`, checks that there is no main window and that `noTeam` is set, and then waits up to 4000 ms for the main window that `Timer1` brings up. Nothing there is a real condition: the test is racing the splash's own schedule.

I want to bring each timer's moment forward instead of waiting it out. A shared helper `fireNow` from a `WaitFor.h` header does that, and the other startup tests use it too. Shortening the intervals would defeat the point, because the 400 ms and 3000 ms are behaviour worth pinning. So in the no-team test I assert that `Timer1` is active with an interval of 3000 and then fire it. In `splashShowsABox` I fire `Timer2` straight after `show()` and return false if that fails.

One edge case: the load may post work, and the splash may delete itself. So I hold the splash in a `QPointer` and wait on `splash && !splash->Timer2->isActive()`. Then `postedWorkRan()` confirms the queued work ran before I check for no main window and for `noTeam`. The main-window check becomes a plain `QTRY_VERIFY`, with the default timeout in place of 4000.

The test should pin down four things. The loader finds no team. The splash hands over only through `Timer1`, set at 3000. The main window then appears visible. Its title still contains no backslash.